The main window carries all the logic for noticing a sensor being unplugged or plugged in. That covers USB hotplug announcements, retrying a USB sensor that cannot be opened yet, a once-a-second serial probe, and resetting the link's state when a sensor goes. This makes the window hard to read and the detection impossible to test on its own. Detection should live apart from the window. The window should only react when a sensor goes or arrives, and its behaviour should stay the same.

Today `WatchDevice` polls hotplug and, with a device open, calls `DeviceGone` on `m_bUsbLeft` or `m_bPortLost`. Otherwise it calls `OpenArrivedDevice`. That function counts ticks against `SERIAL_WATCH_TICKS` for the serial look. It retries an announced USB sensor up to `USB_LOOKS` times and then gives up. It rescans USB or reopens the serial port. `DeviceGone` also closes the USB handles, clears both lost flags, and resets `m_LinkMode` to 2 and `m_DevType` to -1. Those are all link concerns mixed into UI code, plus two counters in the window. I'm moving them into a `SensorWatch` object built on `m_CodeUsb`, with a `Step(bool deviceOpen)` that reports None, Gone, PluggedUsb or PluggedSerial. The window then only switches on that result. I'm not folding this into the link class itself because the tick counting and give-up policy are watch policy, not I/O.

`DeviceGone` and `OpenArrivedDevice` keep only the window's share: state, entries and UI. Both constants and both counters leave the header, and the header includes sensorwatch.h. A test should drive `Step` with a fake link and pin down several things. USB is looked at immediately when announced. Serial is looked at only every fifth tick. An unopenable announced sensor is abandoned after the limit. On Gone, the stale flags are cleared, so the next sensor isn't closed at once.